Every time a report file is opened, the search window builds its whole search index from scratch. On large files this costs noticeable time and CPU at each open, even when the file has not changed since the last session. The index should instead be kept between sessions for the file it describes and reused when that same, unchanged file is opened again. A stale or unfit kept index must never be used: if the file changed in between, or too much has changed since, the index is simply built anew as today.

Today slotDocumentOpened sets up the result tree and starts indexTimer with zero delay, so the index is built while the window is idle. continueIndex calls index.begin when nothing is building or the key differs, resets indexedUpTo, indexShown, indexFields and indexTypes, collects the report fields from Sections with their types from modelEntryAll, and then reads pieces until the end, when it calls index.finish. slotDocumentClosed stops the timer and clears the index. Nothing survives the close, so every open pays for a full build.

I want to write the finished index to a cache file and take it back on the next open. The hard part is knowing what a kept index describes. It is valid only for the document file's exact contents, so I pair it with a file identity from identify, which checks file size, modification time and inode plus the change counter, schema cookie and valid-for numbers in the SQLite header. That is meaningful only when the working copy holds exactly the file's rows, so fileIdentity also requires workingCopyFileState to report nothing written. The begin logic moves out of continueIndex into beginIndex, which records the identity after index.begin has started noting changes, so no write between the two is missed. keptIndexTried starts true when the identity is unknown, so no load is attempted then.

Ordering matters. Changes must be noted from the moment the document opens, not from when the idle timer first runs, or edits made in between would be invisible to a kept index restored later. So slotDocumentOpened calls beginIndex right away when indexing is used, the all-reports model exists and the database is idle. continueIndex then tries loadIndex once, guarded by keptIndexTried. loadIndex refuses unless nothing has been read yet (indexedUpTo still at its minimum). It then hands index.restore the kept bytes, the key and changedBound, which is the larger of 256 and the report count divided by 16. Beyond that many changed reports, every search would reread too much, and building anew is cheaper. After a restore, indexFields and indexTypes are cleared, probably because the piecewise reader is no longer needed.

Keeping the index happens in three places. One is at the end of a build. Another is on close, before the index is cleared. The third is in a new slotDocumentSaved, connected with Qt::UniqueConnection because the open slot can run more than once. After a save the file again holds what the working copy holds, so the identity is taken afresh before keeping. keepIndex writes only when the index is built, the identity is known, the file on disk still matches indexBase, and the changed set from SearchIndex::changedReports stays within changedBound. Otherwise it writes nothing and the next open rebuilds. The changed report ids go into the saved bytes, so a later restore knows which reports to read directly.

Edge cases I have in mind are these. Another program may rewrite the file while it is open; keepIndex then sees a different identity and skips writing. Unsaved edits at open leave written nonzero, so nothing is loaded or kept for that base. A changed indexKey means restore should reject the kept bytes. A closed document must make fileIdentity return false. indexBaseKnown is reset on close so the next document cannot inherit the old base. The header also needs the new slot and members, and the build needs the new cache file module.

Tests should cover these cases. Reopening an unchanged file uses the kept index, and its search results match a fresh build. Touching or rewriting the file in between forces a rebuild. Edits within the bound are found after a restore, and edits past it lead to a rebuild. Saving and then reopening reuses the index. Truncated or corrupted cache bytes are rejected rather than trusted.